When the program starts and finds a recording left behind by an earlier run, it reads that file however it is. A symbolic link, a pipe, an enormous file, or one that keeps growing can make start-up hang, or pull in data that is not ours. Odd date or time text from a damaged file goes straight into the question we show the user. When part of the file is unusable, the user is not told how much was dropped. Recovery should handle only plain files of sensible size with believable dates and times, and say how many lines it leaves out.

Today readRecoveryFile checks whether the path exists, opens it with a plain QFile and calls readAll. That follows a symbolic link to wherever it points. It opens a FIFO or device and waits on it. It reads without limit. If another process keeps appending, the read keeps following the growth. None of this fits a file we only expect to have written ourselves in our own data folder, and start-up is a bad place to hang or to swallow gigabytes.

The recovery start code now includes a shared opening helper from privatefiles, so I will use privatefiles::openRegular with write access off. It separates four outcomes. A missing file returns an empty recording, as before. Something that is not a regular file is logged and marked otherKind, so it is left alone rather than reported as unreadable. A failed open is reported as unreadable and carries the helper's reason text. I could keep the existing exists check and add QFileInfo checks myself, but checking a path and then opening it leaves a gap, and the helper probably exists to close that gap. I still need to look at how it treats links and special files.

For size, I check file.size() against maximumRecoveryFileBytes and treat anything larger as otherKind. The size reported for an open file can change while I read, so I also read at most one byte more than the limit. If I actually get more than the limit, the file grew in the meantime and is left alone the same way. A read error keeps the old unreadable path, with the file's errorString.

The date and time fields end up in the question box, so the line reader should reject what a real recording never holds. I reject either field above maximumTextBytes before decoding it. After decoding through the code page, plausibleText accepts only these characters: letters, digits, combining marks, space separators and format characters, plus the marks ".,/-:'?()". The "?" is there because a code page writes it for a letter it cannot represent. A failing line then counts as "not the next sample", like any other malformed line. One edge case is that an empty date or time field, which used to pass, is now refused. No legitimate format should produce one, so I accept that.

For the left-out lines, I count lineEnd occurrences from the failing line's start to the end and store the result in linesLeftOutCount. That count includes the failing line itself, so the log message gives the count minus one as "lines after it". If the file's last line has no line ending, the count is probably one short, which is worth checking against how the writer ends lines. The recovery start code has to build its question from this count, with singular and plural texts. That means new language entries and a new field in RecoveredRecording, and both headers need updating.

Tests should cover a folder where the recovery name is a symbolic link pointing outside, a FIFO (where reading must not hang), and a file just over the size limit. Each should be left alone and its target untouched. There should also be lines with control characters, quotes or over-long date or time text, which should cut the recording off at that sample. The reported left-out count should match the number of trailing lines, including a case where the first line fails.